The report test makes its "clearly cannot sustain" case depend on how slow the local disk happens to be, so it is flaky. Other end-to-end tests also need to run ordavi under a cgroup or with injected io_uring submit failures. These helpers should be shared from the test support header.

Today InCgroup lives privately in one test file. It makes a cgroup directory under the named controller, returning 77 if it can't, runs the set-up commands, moves a shell into the cgroup, and execs ordavi with the args. The report test writes its slow runs to a plain "slow" subdirectory and relies on 4 KB direct transfers being slow enough there, which is not under the test's control. I'll declare InCgroup in the shared header and move its definition into the support source so the report test can use it. I'll also add LoopFs::Throttle. It takes the loop device's major:minor from stat, with 0:0 if stat fails, and writes read and write bps limits into $cg's blkio.throttle files. That gives a device capped at 40 MiB/s, which reliably can't carry 2 MB frames at 100 fps.

The report test should skip when there is no loop device or no blkio hierarchy. Throttling the loop device rather than the host disk keeps the limit confined to the test. I'm also declaring FailingSubmits for fault tests that fail a range of io_uring submissions with a given errno. Its definition and its callers still need a look.